Several runner tests in this file set up their own dialog script only so that the operation actually sends its command to the fake host. Each one then clears the port's captured frames and reads the first frame back. The default script only reports success and sends nothing, which makes the fake unrealistic and repeats the same boilerplate in every test that checks what went over the wire. The default should behave like a normal dialog run: send the command, then succeed. Tests can then check the outgoing frame directly, which keeps them shorter and less fragile.

Today the default script on ScriptedDialogs just calls op.SetRetCode(0). Nothing reaches dialogs.host, so a test that cares about the bytes has to replace the script. The Verify test and the SetTerminalTime test both do this. Their scripts clear dialogs.host.port.frames, call op.SendCommand(dialogs.host), and set the return code, and the SetTerminalTime one also copies bytes 6 to 18 of frames.at(0) into a local string. The real requirement is simple: a dialog that runs should send its command. The fixture should provide that by default instead of each test rebuilding it.

I'll change the default script so it captures this, sends the command to host and then sets the return code to 0. I'll declare host before script so the lambda's dependency reads naturally. Access through this happens at call time, so member order isn't strictly required. The other option would be a shared helper that tests install when they need sending. That would still force every frame-checking test to opt in, and the silent default would stay misleading. Making sending the default is the simpler fix.

Once the per-run clear is gone, frames build up across runs and across loop iterations. So the tests should read frames.back() instead of frames.at(0). In the Verify test, each row runs GETLLTSTATUS and then VERIFY when the format is nonzero. The last frame is therefore the VERIFY frame, and its size should be row.length + 13 with byte 4 equal to 0xC1 or 0x01. When the format is zero only the status query runs, so the last frame is that query, 6 bytes with 0x23 at byte 4. These expectations stay the same; only the way the frame is found changes. The old Verify script set the return code before sending, while the new default sends first. I'll check that nothing in PerformVerify depends on that order. It probably doesn't, because the return code is only read after Run returns.

For SetTerminalTime, I'll replace the captured string with a small lambda that reads bytes 6 to 18 of the latest frame each time it is called. The test should still show two things. With the second argument set to 1, the first twelve given characters are sent, so "99AB123456789" becomes "99AB12345678". With the second argument set to 0, the given string is ignored and the clock's time is sent as "311130080706". In both cases the dialog runs hidden on port 5, which the expected run log "SET_TERMINAL_TIME 0 5|SET_TERMINAL_TIME 0 5" confirms. Tests elsewhere that override script without sending should keep working, but any test that expects an empty frames list under the default script needs a look.

In the fake window, the separate closes counter can go. SendClose already pushes "close" into calls, so any test can assert on the call log instead. I'll check that nothing still reads closes before I remove it.